When a calculation fails and the error message box is closed with OK, the focus should go straight to the box that needs correcting. Today it may first land back on the Calculate button that was pressed and only then move to the box. A screen reader announces the button before the box, so a user who cannot see the screen hears the wrong control first. The focus should reach the faulty box without stopping anywhere else. Separately, turning the mouse wheel over the closed Method box should pick the next or previous method, and the unit boxes should follow that pick.

Every test in this file runs against a recording reporter, never a real message box. That means nothing here reproduces what Windows does when a modal box closes. When the box ends, Windows reactivates the owner window and gives the focus back to the control that had it, which is the Calculate button. The form then moves the focus to the box at fault. The control ends up right, but along the way the button receives a WM_SETFOCUS that a screen reader announces. The fix is in the form: after an error it posts itself a message and restores the focus only once the dust settles, unless a box to correct already has it. Here I need a test that sees this the way the real program does.

So the new test builds its own form with the reporter that shows real message boxes, loads and shows it, and drains the queue through win32::dispatchMessage. It puts "abc" in the weight box, gives the button the focus, and clicks the button with BM_CLICK. The message box is modal and the click does not return until it closes. I close it with a thread timer whose callback the modal loop dispatches. The callback finds the visible window of class "#32770" on this thread and posts IDOK to it. I kill the timer afterwards and drain the queue again so the form's posted follow-up runs.

The assertion needs more than GetFocus at the end, because the final focus was already right before the fix. I record WM_SETFOCUS on the weight box and the button by subclassing both with SetWindowSubclass. The recorder is a small RAII class that removes the subclasses on destruction. Construction comes after the SetFocus(button) call, so the deliberate focus before the click is not counted. The test expects the recorded list to be exactly the weight box, and GetFocus to be the weight box. The subclass functions need commctrl.h, which needs windows.h included before it, so I put both at the top with a note.

The timer callback has some edge cases. It must skip hidden dialogs and anything that is not a dialog class. It must stop enumerating once it has posted, or it could post to a second window. A 20 ms interval fires repeatedly until the box is up, which is harmless, since before the box exists the enumeration finds nothing.

I also add a test for the wheel on the closed Method box. With the focus on Combo1, a WM_MOUSEWHEEL of minus WHEEL_DELTA should step to Metric with Kg/Meters in the unit boxes. Plus WHEEL_DELTA should go back to Imperial with Pounds/Feet. After each step I process pending messages, so whatever the box notifies reaches the form before I read the texts.

Several tests go from this file. These are the one that checked Imperial is the opened list's selection, the one that checked control placement and label widths, the one that checked focus returns after another window was active, and the one that checked the decimal separator follows the user's locale. Placement is now in a table both windows run, and the others probably run from the shared scenarios too. I still need to confirm that each behaviour those tests pinned stays covered, so that dropping them here loses nothing.